The expected-display window keeps redrawing its picture and running its timer even while it is hidden, which wastes work for a window nobody is looking at. A hidden window should draw nothing, and when it is shown again its picture should catch up with whatever arrived meanwhile.

Right now the constructor of ExpectedWindow starts m_timer as soon as there is a model. After that the timer runs for the whole life of the window, and refresh() calls draw(false) every time, whether the window is visible or not. So sends to the shown address get rendered into a picture that nobody can see. I will make refresh() draw only when isVisible() is true. I will also move the timer start into an override of showEvent(), which starts the timer when there is a model and then draws at once so the picture catches up. An override of hideEvent() stops the timer. Gating on visibility inside draw() itself is the other option, but draw(bool always) probably has callers that want to force a draw, so I put the check in refresh().

There is one side effect for tests. A widget in a test is never shown, so the fixture now has to call window.show(), or refresh() would never draw. The test should then hide the window, send text to address 5, and check that the picture is still the fresh one. After showing the window again, the picture should equal model.picture(5) with no explicit refresh().